When an archive's central directory points two entries at the same stored data, the engine has no proper way to report it. There is no error message for that case. An error also cannot carry extra detail beyond its formatted message. Users should get a clear, specific error naming the item whose data overlaps another. The error should be able to append explanatory detail, so that damaged or crafted archives are diagnosed plainly instead of failing in some vague way.

The message table holds 38 entries, and an entry's position in it is its ErrorCode. Each entry lists the NativeErrors that report it. ComposeMessage formats the message for the code with the given arguments, prefixes the component name when there is one, and adds the native number. EZAException builds its text only from that. I want a new message, "Item \"%s\" shares its data with another item", mapped from a new native error, neOverlappingItems. That takes the array to 39. It goes at the end so no existing ErrorCode moves, because callers rely on those positions. The raising code seems to be moving to named native errors such as neArchiveNotOpen, so the new one should use a name too and not a bare number.

I also want room for extra context, such as which other item or offset collides, without baking it into the fixed message. So ComposeMessage and the EZAException constructor take a detail string that is appended straight after the formatted text, before the component prefix is applied. The header declarations need the new parameter, probably with an empty default so existing throws keep compiling. RaiseError may need a way to pass the detail through. A test should check that the code maps to the new message and that the item name is substituted. It should also check that the detail appears right after the message, and that an empty detail leaves the other messages unchanged.